The XML to MPC 80-column conversion walks the document with a pull reader. For every observation it gathers the text of every child element into a vector of name and text pairs, and it throws errors straight from deep inside the nested walk. On large submissions this allocates again and again for children the 80-column lines never use. It also cannot be driven from parser events. The conversion should consume start, end and character events as they arrive, keep only the fields the lines need, and reuse memory between observations. Its output and error messages must stay exactly as they are today.

Today `processAdesElement`, `processObsBlock`, `processObsContext`, `processObsData` and `processDataElement` each call a `forEachChildElement` helper that reads the pull reader down to the matching end tag. Data elements are filled by calling `set` on a `DataElement` for every non-empty child text. Header elements build a `childTexts` vector and then print COM, COD, TEL, CON, OBS or MEA lines. The nesting of the walk is carried by the C++ call stack, so the code needs a reader it can pull from. Any `AdesError` propagates through whatever is reading.

I want this to run on events. Since there is no call stack to lean on, I keep a stack `open_` of roles: Root, ObsBlock, ObsContext, ContextElement, ContextChild, ObsData, DataElement, DataChild and Other. `roleOfChild` decides each new role from the parent's role. It also does the checks and flushes the old functions did on entry: the allowed-tag sets, `printDataDicts` when the tag name changes at the top level, and the "Cannot mix tag" check within one obsData, with `firstDataName_` and `previousName_` now held as members. `endElement` does the work that used to follow the inner loop. It stores a context child, writes the header lines, swaps a data child's text into the element, or processes the finished observation. `finish` flushes the last group.

An exception must not escape a parser callback, so each callback catches it into `failure_` and ignores every later event. The driver then has to check `failure_` and rethrow it, and I need to look at whoever runs the walk so the error still reaches the user. `groupFailure_` keeps its current meaning of stopping a group at its first element that cannot be written. The root check is new here: anything but `ades` is rejected with the message "Root element must be ades for PSV conversion".

Text arrives in pieces, so `characters` appends to `childText_` while `capturing_` is set. A nested start tag clears the flag, which means a child's text ends at its first nested element. Only data children that `fieldNamed` recognises are captured at all. `trimInPlace` trims the text in place and reports whether anything is left, so whitespace-only children are still dropped. `swapIn` then hands the buffer to the element without copying it. Context child text is only trimmed with `vantiro::text::trim`. I still need to confirm that this matches what `regularizeWhiteSpace` produced for those lines. Header lines and the "can't process" report now go through `write` on the channel instead of an ostream.

The rest of the work follows from this. `DataElement` becomes a fixed array indexed by a `Field` enum, with a presence bitset and a `clear` that keeps the strings' memory. The walk's header needs the `Role` enum and the new members. The pull-reader include and the vector-based helpers go away.

Tests should show byte-identical 80-column output and reports for existing samples: header blocks with the `noHeader` setting on and off, several obsData in one block, top-level data elements that change name, and an unsupported element such as a non-optical tag. They should also cover text split across several character events, whitespace-only and unused children, a repeated child where the later one wins, and the exact wording of the not-allowed, cannot-mix and wrong-root errors.